A crafted view file can make the reader allocate far more memory than its size justifies. Record ports nest, and each one claims a member count that is checked only against the bytes left. Fifty nested bundles of a million members each in a few-megabyte file drive memory use very high. Such files should be rejected as corrupt before the claims add up.

Today readDescriber and readRecordPort each check a member count with fits(), which only compares that single count against the bytes left in d_in. Member arrays are made as soon as a group is read, before the members themselves are read. So each nested bundle can claim nearly the whole remaining file, and the claims add up. The fix needs a running total of ports that are claimed but not yet read. I will keep it in d_pendingPorts as an int64_t so the sum cannot overflow. A new count is refused if the pending total plus the new count, times 3 bytes (the smallest record port), is more than what remains. A negative count is also refused.

The 3-byte minimum keeps the limit tight without turning away valid files. readRecordPort has to decrement the counter when it starts reading a port. Both the describer count and the nested member count go through the new check. A test should build fifty nested bundles of a million members each, padded with a few megabytes. It should expect error 4, no describers, and a peak-memory rise of well under 256 MB, since only the first claim fits.